The sample home images on the seeded user page barely have any likes. Only the first picture gets one, from the demo user. The like counts need to be realistic and different from picture to picture, so the like display and the "liked by me" state can be seen and checked in development.

Right now `seedUserPageSamples` inserts each home image and adds a single like from user 1, the demo account, and only for slot 0. Every other picture ends up with zero likes. I want each picture to carry a distinct total, 5, 6 and 7. The demo user should still like only the first picture, and that first picture should have the fewest likes from others besides the one from the demo user. I could loop in C++ over user ids, but a single INSERT … SELECT from `users` per slot is shorter and picks real existing ids. Ordering by id and using LIMIT keeps the result deterministic.

The selection excludes user 1, so the first picture doesn't get a duplicate like. It also excludes `kPageUserID`, so the owner never likes their own images. Slot 0 takes 4 extra likes on top of the demo's one, and later slots take 5 + slot. If too few users are seeded first, the LIMIT silently gives fewer likes, so the seeding order probably needs a check. A test should check the per-slot like counts, that the demo user has liked only the first picture, and that the page user has liked none.